The export test drives the main window by reaching straight into its public widget fields, such as the page tabs and the export menu action. That ties the test to the form's internal layout and stops the form from hiding its widgets. The test should drive the window the way a user sees it, by finding its named controls, while still checking the same export behaviour.

At present the test switches pages with m.PageControl->setCurrentIndex and runs the export through m.N1->trigger, so it only compiles while TFMain keeps those pointers public. The other tests are moving the same way: timers go through Session(), and grids, checkboxes and status panels are found by their object names. One of them already looks up "FormScroll" with findChild. I want this test to follow that pattern. I could add a getter on TFMain for each widget, or make the test a friend of the form. Either choice widens or couples the form's interface just for tests. A lookup by object name and type, shared through a small test helper header, keeps the form closed.

The helper has to fail loudly when a name or type does not match, and it must never hand back a null the test then dereferences. The form probably needs the object names "PageControl" and "N1" set on those widgets, so I will check that. The assertions themselves stay as they are. One export from the live page writes a file and puts its path in panel 3 with no message. A second export from the logger page gives a separate .xlsx, so the folder holds two.